When the database lives on a Firebird server rather than in a local file, a failed start gives the office user no useful explanation. Bad credentials, a mismatch in connection encryption, an unreachable server, and a user without rights on the database all end in a generic failure or a "not ours" message. Each of these cases should name the likely cause and what to do about it, such as storing the user with `db-user`, so the installation can be fixed without digging through logs.

`CausaFalloApertura` already turns engine error texts about local files into Spanish causes: damaged or incomplete, or missing. Anything else returns an empty string. A server store fails in new ways, so I'll match three more texts in the same style. For "user name and password are not defined", I point to BaseDatos/Usuario and to `veltiemposync-cli db-user USUARIO`, which the user has to type by name. For "wire encryption", I point to WireCrypt in firebird.conf. For "Unable to complete network request", I point to the host and port in BaseDatos/Ruta, whether the server is running, and the firewall. These go after the existing checks, so the file-damage messages still take precedence.

The missing-rights case shows up differently. The connection succeeds, and then reading the schema version throws `ErrorBD`. In `TArranque::Iniciar` that currently always shows `noEsNuestra`, which is misleading when the real problem is missing grants. I'll check `e.what()` for "no permission". When it matches, the message names `ajustes.usuarioBD` and the path, and says the database owner has to grant access, with init-db listing the permissions needed. The diagnostic log and the `Desconectar` call stay as they are. Matching on substrings is fragile against engine wording, but it's the approach the existing helper already takes. Tests should feed each engine text through the helper and check the mapped cause. They should also drive a permission-denied schema read and check that the user-specific message appears instead of `noEsNuestra`.